Validation failures do not come back as what they are. When a handler step fails because the submission's validations reject it, even after the error has been wrapped with a prefix on its way up, the client gets whatever the step's failure policy says, typically a 500 with one generic entry. The same happens when the failure escapes every step. The client should instead get a 400 carrying the list of field errors, each with its id and message. Nothing of the refused submission may be kept. Without this, forms cannot show users which fields to fix.

Right now `Frame::raise` turns any failure into the response that `how` describes: its status, a single entry built from its title, and its rollback flag. Then it throws `EarlyAnswer`. In `runInFrame`, a plain exception that no step handled is caught and turned into a hand-made 500 carrying `parseError(e)`. Nothing on either path looks for validation errors. A `validation::ValidationErrors`, wrapped for example by `core::wrap("Validations", ...)`, therefore gets reported as an ordinary failure, and the client loses the field list.

My fix is to check inside `raise` itself, before the trace and the entry are built. If the cause is a `core::Error` and `core::findCause<validation::ValidationErrors>` finds one somewhere in its chain, a private `answerInvalid` answers 400 with `rawErrors = invalid.encoded()`, and the `how` passed in does not matter. Searching the cause chain is necessary because the error arrives wrapped; a bare type check on the top exception would miss it. Putting the check in `raise`, rather than in every caller, covers every step. For the unhandled path, I route the catch in `runInFrame` through `frame.raise(failRollingBack(500), e)` so that one classification covers both paths. The 500 case should keep its existing behaviour through the `EarlyAnswer` catch and `rollBackFor`.

Rollback is the tricky part. I want the data sources rolled back before the 400 goes out, so `answerInvalid` calls `ctx_.txs().RollbackAll()` itself when `ctx_.hasDataSources()`. If that rollback throws, its error becomes a 500 answer. The `EarlyAnswer` is thrown with `rollbackDataSources` false so nothing rolls back a second time. The header needs the new include and the private declaration, and the comment on `raise` should mention the override.

The test should inject a wrapped validation failure under `fail(500)`. It should assert a 400 whose body lists `{"id":"P1_X","title":...}` and that neither data sources nor the repository are left committed.